The connection-point and connection enumerators and the collection's `_NewEnum` enumerator each carry their own copy of the same snapshot-enumeration logic. They have already drifted apart. Both also get `Skip` wrong: skipping exactly to the last item reports `S_FALSE` even though every requested item was skipped. COM clients that check that return value will treat a full skip as a short one. I want one shared snapshot enumerator that every `IEnum*` here uses, with `Skip` returning `S_OK` whenever the full count is skipped and `S_FALSE` only when it runs short.

Right now the events file has a local `Enumerator<Enum, Item>` template. It is built from a span and a `HandOut` function pointer that AddRefs and returns a copy. It holds one reference per item in the snapshot, hands out a fresh reference from `Next`, releases everything in its destructor, and clones by rebuilding from `items_`. The collection file has a separate `ItemEnumerator` over `unique_variant` that copies with `VariantCopy`. These are the same algorithm written twice, and the copies differ in small ways. The events version rejects a null `fetched` when `count > 1`, which the variant version doesn't. The variant version unwinds partial output on a failed copy, which the events version never needs to do.

Both `Skip` implementations share the same fault. They advance `next_`, clamped to the size, and then return `next_ < items_.size() ? S_OK : S_FALSE`. The return therefore depends on where the cursor lands, not on whether `count` items were really skipped. A skip that lands exactly on the end is a complete skip and should give `S_OK`. The existing test only skips past the end, so it never caught this.

I'm pulling the logic into one `SnapshotEnumerator` header, parameterised by the interface, the item type, and two functions. A copy function returns an HRESULT so VARIANT copying can fail, and a release function disposes of a held item. `make` takes the items as views, copies them into the snapshot, and returns an AddRef'd interface. The `HandOut` pointer, though, takes a copy that can't fail, and its type is fixed per class. Using compile-time function parameters lets the variant case report a failed `VariantCopy` and costs nothing at runtime. For the reference-holding items, `copyReferenced` assigns and then AddRefs through an overloaded `unknownOf`, which picks `pUnk` for `CONNECTDATA` or the pointer itself for `IConnectionPoint*`. `releaseReferenced` Releases through the same helper. A `ReferenceEnumerator` alias keeps the two call sites short.

At the call sites, `EnumConnections` still builds `CONNECTDATA` views without adding references, and lets the enumerator take its own. `enumerateConnectionPoint` passes a one-element span. In `Collection::_NewEnum` the snapshot is no longer deep-copied up front. It becomes a vector of bitwise `VARIANT` views of each `entry.value`, and the enumerator's `copyVariant` does the real `VariantCopy`. That needs a `const_cast` because the platform signature takes a non-const source it only reads. The views own nothing, so they must not be cleared. Those builders sit inside `raises`, so an exception from `make` should still come back as an HRESULT.

Edge cases to keep in mind include a partial failure in `Next` on the variant path, where already-copied outputs have to be cleared. `Clone` has to preserve the cursor, and `Skip(0)` at the end should be `S_OK`. I'll keep the null-`fetched` rule consistent across all three interfaces rather than let it differ per type. `Next` should still return `S_FALSE` with an accurate `fetched` count when it runs out.

In the collection test, the list has three items, so two remain after `Skip(1)`. A `Skip(2)` should now reach the end with `S_OK`, and a following `Skip(1)` should return `S_FALSE`. The clone, taken before those skips, should still fetch only the remaining items and report `S_FALSE` for a request of 3. The connection enumerators probably deserve the same exact-end check, plus a check that reference counts balance after the enumerator and its clones are released.